The style-chooser test is heavier than it needs to be. To check each combo box (line style, line width, point size, point style, colour, shading, pointer), it builds every one on the heap through a small template helper that returns a unique_ptr. It keeps them in an anonymous struct with a box and a count, and reaches every field through that struct. What it checks is simple: how many items each chooser has, and that drawing an item paints only inside the item's cleared area. The test should say that just as simply, with no change in what it checks.

Today the test holds one array of anonymous structs. Each entry pairs a unique_ptr to a ScaledComboBox, made by the Make<T>() template, with the item count it expects: 4 line styles, 5 widths, 6 sizes, 8 markers, 16 colours, 7 shadings and 2 pointers. The loop reads c.box and c.count everywhere, including in the failure messages. The widgets need no heap at all. They live only for the length of the test. The template and the <memory> include are there only because the struct wants values it owns.

I plan to declare the seven choosers as plain locals: lines, widths, sizes, markers, colours, shadings and pointers. The table then becomes an array of std::pair<const ScaledComboBox*, int> that points at them. A structured binding, [box, count], lets the loop read naturally, and the messages can stream count and i directly. Make<T>() and the <memory> include can go. I could keep owning pointers in a pair instead, but locals are the plainer form, and a list of non-owning pointers is enough here because the array cannot outlive the widgets. The pointers can be const, because Drawn takes the box by reference and every call in the loop is a read. That is worth a quick check on Drawn's signature.

Nothing about the behaviour should change. The same seven counts stay, in the same order. The untouched image is still an 80 by 22 green fill. Each item is still drawn, the item rectangle kItem is painted green, and what is left must equal the untouched image. The top-left and bottom-right pixels of kItem must still equal the palette's Base colour. ASSERT_EQ on the count still stops the test early if a chooser's list is the wrong size. One thing to confirm is that std::pair is available, probably through the Qt or gtest headers, since I add no new include for it.